When the starter gets a download chunk at an offset it never asked for, such as data that continues a package file that does not exist, it reports this as a disk write failure. That misleads whoever reads the log. Such a chunk should be turned away before anything is written, and the log should give a reason that says the chunk was unexpected. The download should still stop quietly, as it does now.

Today the data-driven test unwritableChunkStopsDownload has two rows. In one, the package path is a folder. In the other, the first chunk arrives at offset 32000 for a file that is not there. Both rows expect the last log line to end with StarterCore::diskErrorText(). The second case is not really a disk problem. We never asked for offset 32000, so the core should catch the mismatch between the chunk's offset and the one it requested before it touches the disk. Blaming the disk hides a protocol fault behind a file system message. I'll have the core check the offset first and log a separate reason, exposed as StarterCore::unaskedChunkText() next to diskErrorText(). The folder case still fails at the write and keeps the disk text.

In the test I'm adding a QString "reason" column, so each row says which text it expects and the endsWith check uses that value. Everything else the test asserts stays common to both rows: only one DownLoad message is sent, nothing is launched, there is no message box, the buttons are visible again, and no close is requested. So the unexpected-chunk path has to end the download in exactly the same way as the disk error path. The only difference is the logged reason.